The headless simulator can only play a fixed key script, which leaves two needs unmet. Nobody can put an automatic player at the keyboard or start it on a chosen level to exercise the game over long runs. And an interesting run cannot be captured and played back exactly. Users want to run the sim with a computer player and a starting level, to record a run's seed, settings and every key change to a file, and to replay that file later to the same end state. A record or replay problem should fail with a clear message and a nonzero exit.

Today main parses the options, installs the screenshot frame hook, times RunOrbivore with the platform options and seed, and prints stats if they were asked for. Keys come only from Options.platform.script, and the input layer applies them frame by frame. The option parser now carries bot, startLevel, recordPath, replayPath and framesGiven, and the input layer offers a headless-only hook whose key changes take effect in the frame they are made. What is missing is glue in main: something that owns the bot, the start level and the recording across the run, and the logic to load and save replays.

I'll keep that state in a SimSession that main fills in and hands over with BeginSimSession before the run, then clears with nullptr after it. The session presumably installs the input hook and collects the keys it presses into session.recorded.keys. For replay, the simplest faithful path reuses the existing script machinery. I read the file, put its keys into Options.platform.script and take its seed, and I turn the bot off, since extra key presses would change the game. The replay's frame count is the default limit, but an explicit --frames still wins; that is why framesGiven exists. A read failure prints the error and returns 2, the same as a bad argument. The parser already rejects --record together with --replay.

A recording has to hold every key the run met, not only the session's. So I merge the user's script, cut to keys at or before FramesShown() and stably sorted by frame, with the pressed keys, which already arrive in frame order. Where both fall on the same frame, the script keys come first, which matches InputApplyScript: it applies the script before it calls the hook. The stable sort keeps the script's own order within a frame, because that order decides the result when a key goes up and down in one frame. If writing fails, I report it and turn a zero exit code into 1 without hiding a code that is already nonzero. That is why code stops being const.

Tests should record a bot run with stats, replay it, and check that frames, score and the new state_hash match. They should also check that a script plus the bot round-trips, and that --frames overrides a replay's length.